The test that checks wide column names are refused under an address-space limit is too slow. It builds sixteen tables, each with a 15 MiB column name, and it creates them through the host's normal exec path, which costs seconds per table. The test should still show that the host refuses such an answer rather than dying, while running in a much shorter time budget.

Today the test loops sixteen times, and each pass sends a CREATE TEMP TABLE plus an INSERT through host.exec. That routes every 15 MiB statement through the whole page-facing path, and the test does not exist to check that path. It is only setup. Its time budget is 1000. The column names only need to push the answer just past the limit. SQLite's own work grows with every byte of the names, so five columns of 15 MiB should be enough to overflow the child's address space once the answer carrying those names is built. Sixteen columns is more than the test needs.

I'll cut the loop to five tables and create them with sqlite3_exec directly on the connection behind host.states.db.conn.lock(). To do that I need to include sqlite3.h. I'll check each call with EXPECT_EQ against SQLITE_OK, so a failed setup shows up clearly and is not mistaken for a refusal. The SELECT over w0 through w4 still goes through the host, and the test still has to pin down that this query is refused within the budget rather than ending the host. With less to do, I'll drop the budget to 400. The comment needs rewriting to explain why five is enough and why setup skips the page's road. I should also confirm that five names still land past the limit under the child's address cap. If they don't, the test would pass for the wrong reason.